Orders owned by another party must still be held back from upload, counted as suspended and left marked until their owner returns them. The upload group is dropping its suspension check for a general pre-send step, and the orders group must behave exactly as before under it.

Today the orders group passes an isSuspended lambda that reports an order as suspended when its OWNERSHIP text is not empty. The runner only asks when the header row was read, so an order with no row is always sent. That hook is being replaced by beforeSend. It takes the header as a pointer, which is nullptr when the row was not read, plus the outgoing request. A false result holds the header back for this run, counts it as suspended and keeps its rows' markers. The messages group needs that request access to mark its recipients as sent, which a plain yes-or-no check cannot do. Keeping isSuspended next to beforeSend would leave two hooks deciding the same thing, so I move orders onto beforeSend.

The lambda returns true for nullptr, which keeps the old rule that an unread order goes out. Otherwise it returns true only when OWNERSHIP is empty, and it ignores the request. Designated initializers must follow declaration order, and beforeSend is declared right after onAccepted and ahead of beforeLoad, so the entry goes there. A test should check that an owned order is not sent, is counted suspended and keeps its marker, and is sent on a later run once OWNERSHIP is cleared. It should also check that an order whose row was not read is still sent.